When a response holds a sound site archive followed by an entry that declares an impossible size (2^62 bytes here), the import should fail naming only the bad entry. The archive before it may still be under check when extraction stops. That archive must not be reported as faulty or interrupted. The user should see exactly one error line: the bad entry named with the size it declares, then "Nothing was imported; the response file is kept." Blaming a good archive sends people after the wrong entry. Nothing may be imported, the response must stay on disk, and the inbox must stay empty.

The present test builds a response with one entry, archive_7, that declares 2^62 bytes but carries only a few. It then checks that stderr contains the "declares … more than the response could hold" phrase, that "not enough space" does not appear, that the response file still exists, and that the inbox is empty. It is a substring check, so extra error lines pass unnoticed. A lone entry also never sets up the case I care about: a sound archive whose check is still running when the hostile entry stops extraction. In that case the error for the in-flight archive, probably a cancellation or a failed check, can get into the output beside the real cause. I still need to look at how the import code cancels in-flight checks and reports their errors, so that a check stopped by another entry's failure stays silent.

For the test, I turn the inline head construction into a small `head(name, size)` lambda, since it is now needed twice. I then put a real site archive, archive_5000, ahead of archive_7. It comes from `SiteArchiveBytes` with a `SiteManifest` and 48 MiB of `TextBytes`, written in a `TempDir`. That much text to inflate should keep its check busy while the reader reaches archive_7. If the archive were small, its check could finish first and the test would prove nothing about the race. Its head declares `sound.size()`, so it is well-formed and only archive_7 is hostile.

The key assertion becomes an exact match on `run.err`: a single "ERROR: " line naming archive_7 with 4611686018427387904 bytes and ending in "Nothing was imported; the response file is kept." followed by a newline. That rules out any mention of archive_5000 and any duplicate line. I keep the existing checks: exit code 1, no "not enough space", the response kept, and the inbox empty. The doc comment is updated to say why the sound archive must not be named.